The Forecasts menu and the Information menu (NWS products and census information) have entries, but choosing them does nothing, because no window shows the text products. Users need these commands to fetch and show the forecast, nowcast, warnings, statements, hydrological data and census pages for the current location. They should work as soon as the program starts.

Today the startup code builds the splash, the main window, the preferences and about windows, and the location chooser. The splash gauge steps along as each one except the location chooser appears. Nothing creates a window for the text products, so the Forecasts and Information menu commands have nowhere to go. I want the forecast window built at startup, right after preferences, with its own gauge step. I give it the program state, the desktop and the main window's HTTP client, NMHTTP1. The main window gets a pointer to it through set_forecast, and its forecast_status callback forwards progress text to the window's status line.

Unlike preferences and about, which the main window owns, I hold this window in ProgramWindows with a unique_ptr. Because it uses the main window's client, teardown order matters. It has to be reset after the splash and before Form1, and the destructor comment should say why. A test should check that a text-product command produces the forecast window, and that status text reaches that window instead of panel 0. It should also check that shutting down never lets the forecast window outlive the client.